On Wayland and KMSDRM without a GPU, the game picks the software-through-texture path before the accelerated renderer. That path still needs an OpenGL renderer to show the surface, and without a GPU that renderer is Mesa's llvmpipe, the same rasteriser the accelerated renderer would use. So the texture path costs everything the accelerated one does plus the software drawing, and the game ends up slower on those drivers for no gain. On drivers without a window surface, the accelerated renderer should be tried first and kept whatever draws it, with the texture path as the fallback. Other drivers should keep today's order.

Today DrawingOrder returns a plain list of paths. OpenDrawing walks it with an index, and it decides whether to keep a renderer from the path and its position. An accelerated renderer is kept without question only when it is last in the list. Anywhere else, ChooseDrawingPath must say it really draws in hardware. For wayland and kmsdrm, the order is texture then accelerated with no GPU device, or accelerated, texture, accelerated with one. With no GPU device, the chain puts the costly texture path first. The position rule also cannot say "accelerated first, kept whatever draws it", because only the last entry gets that treatment.

So I want each step to carry its own flag. DrawingStep pairs the path with hardwareOnly, and OpenDrawing checks step.hardwareOnly instead of comparing i + 1 with order.size(). Patching the position rule with a special case for the driver would split the decision between two places. With the flag, DrawingOrder alone states the policy. For wayland and kmsdrm it returns accelerated (not hardware-only) then texture, whatever the GPU device. Other drivers get the same path sequence as before, with the flag set true on a leading accelerated step and false on everything else. A forced path from ForcedDrawingPath becomes a single step with the flag false, which keeps the old behaviour where a lone entry was always kept. The comment above OpenDrawing needs rewording to describe steps and the new Wayland/KMSDRM rule.

The header comment for DrawingOrder and the decision table test change with it. The test should pin down each driver's step list, flag included. It should show that wayland and KMSDRM, with or without a GPU device, give accelerated-any then texture, that driver names match in any case, and that x11, windows, cocoa, dummy, offscreen and the empty driver keep their old path sequences with hardware-only only on a leading accelerated step.